The Qt tests that run under an Xvfb server can already ask the server for a window's size, but they cannot tell whether a window actually shows anything on screen. A window can open, take its size and pass every check while its content area is still just a flat fill. I want those tests to be able to see, from the X server's side, which colours a window's pixels really have, leaving out its menu bar, so a test can fail when a window opens blank instead of drawing its content.

The helper struct around the Xvfb server runs xdotool against the display and reads the "key=value" lines it prints. It already reads a WIDTH and a HEIGHT that way, but nothing gives a window's place on screen, and nothing reads pixels back. To check that a window draws, I need its geometry and then its image as the server holds it, taken from outside the program under test, so what the test sees is what the desktop shows and not what the widgets say they painted.

For geometry I ask xdotool's "getwindowgeometry --shell" and pull X, Y, WIDTH and HEIGHT. I search for the key with a newline in front and an equals sign after, so one key cannot match inside another. WINDOW is the first line of that output and is not needed, so the newline prefix loses nothing. For the pixels I open a fresh xcb connection to the same display, wrapped in a unique_ptr so it is always closed, and ask for a Z_PIXMAP image of the window id, parsed from the string xdotool uses. I rely on Xvfb's 24-bit depth stored in 32-bit units, blue byte first, and turn each pixel into 0xRRGGBB. I could grab the pixels through Qt's own screen capture instead, but that would ask the program about itself.

The edge cases all return an empty result rather than fail. That covers a connection with an error, a width or height that is zero or below, no reply, and a reply with fewer bytes than width times height times four. An empty picture then yields zero colours, which a test can tell apart from the one colour of a blank window. The rows to skip are clamped to no fewer than zero, so a menu bar can be left out and a negative count changes nothing. Width and height are cast to 16 bits for the request, which is enough for any test window.

On top of this, a count of distinct colours below the skipped rows gives one number a test can check. A window drawing only its fill shows one colour, and a window with content shows more. The window-menu tests that check windows draw their content will likely use this, and it should pin down both a blank window and a drawn one. I still need to confirm that the xcb headers and std::set are already included in this file.